When the skin changes, a skinned dialog keeps painting its background with the old colour. Also, a dialog adapter made while the skin manager has extended borders gets no border window until something else turns them on. Both should follow the current skin.

On scNewSkin, SkinCommand passes the manager's extended-border setting on, then, when the message comes from its own manager, refreshes indexes, marks the background dirty and reloads the title sections. It never releases dialogBrush_. That brush is probably built from the skin's global colour and cached next to dialogBrushColor_, so after a skin switch it keeps the old colour. The simplest fix is to delete the brush when our own manager sends a new skin and set it to nullptr. I rely on it being made again when it is next asked for, and I should confirm that lazy path exists. The null check covers a dialog that has not painted yet.

The manager accessor is now named GetExtendedBorders, so both calls here change. CreateDialogAdapter should also apply that setting right after InitFrame, when a manager exists. A test should turn on extended borders on the manager before the box opens. It should skip when layered windows are unavailable, then check that the border window exists without any per-dialog call. Its layered picture should show the close glyph's colour and the title colour beside it.